Two problems with fixed-format layouts. E w.0 is rejected as malformed, yet it is a sensible descriptor for reading values that carry their own exponent. And when leftover values meet a layout whose repeating tail holds no data field, as in (I3,(' x')), read and write should fail cleanly instead of cycling through records.

The layout parser rejects an E descriptor with zero digits after the point because its check is `d <= 0`. Only a missing digit count should fail, so the check becomes `d < 0`. That keeps (E8) rejected and lets (E8.0) and (E3.0) parse. For reading, such a field serves text that brings its own exponent, like "1e5". Writing has no digits to produce, so the writer needs to fill the field with asterisks. I still need to confirm that the write path does this.

At the end of the items, both `read_engine` and `write_engine` decide whether to start a new record from `has_data()`. That flag covers the whole layout, not the part from `reversion()` on. So with (I3,(' x')) and two values, the loop jumps back to a group with no field, reaches the end again, and probably never finishes. I will compute a `repeats_data_` flag in the constructor by testing the items from `reversion_` onward with `is_data`, and use it in both engines instead of `has_data()`. On a parse error the items are cleared, so `reversion_` must also be reset to 0 to keep the iterator arithmetic in range. Tests should pin down that (E8.0) parses, a D/E read, asterisks from E8.0 on write, and the leftover case failing after writing "  1 x".